When a record in an import file has text past the width its header gives the last column, the extra text is dropped without any notice. For example, "CAM-01 01    12.5   rest" imports as "12.5". Very long records are cut the same way. The last column of a section should take everything to the end of the record. Then nothing is lost unseen, and a value too wide for its destination can be refused instead of truncated.

Right now column_slice takes line.substr(ini - 1, fim) for every column, so any text after the last column's width is thrown away. The reader loop in ImportFileReader::next uses the same slice, and so do ValorCampo and the dataset path. That is why the test expects "12.5" for a record that ends in "rest", and why a 100000-character record comes back as "xx x". The last column has no right neighbour, so a fixed width only hides data. I'll pass a `last` flag, defaulting to false, and on the last column slice to npos. Keeping the default leaves other callers unchanged. Each call site then needs to mark its final column: the reader loop by index, and ValorCampo and this test by comparing addresses with back().

Anything that sizes a field from fim also has to change. The dataset FieldDefs in Run::section and CriaCampos should give the last column width 0, meaning no fixed width. TTransDataSet::CriaCampos currently sizes a width-0 text field from the current row's value, which would cut the longer values of other rows, so it should keep the field unlimited. The tests should pin down the full trailing text "12.5   rest" and the whole 99998-character tail, while still checking that short and empty records give empty values.